In the contract receipt window (frm合同收款), Escape should close the window the way it does in other dialogs. It must not throw away work the user has entered and not yet recorded. If the window was just loaded, or a receipt was just recorded successfully, Escape should close it at once without asking. If the user has ticked a plan line or typed receipt details since then, the window should ask "已输入的内容尚未保存，是否放弃并关闭？". No keeps the window and the entries, and Yes closes it. While the in-grid amount editor is open, Escape should close only that editor.

I am giving frm合同收款 a keyPressEvent override so Escape closes the window, and adding an Entered member, a platform::TypedWork, to the header. Its comment says it covers 合计收款, the plan grid's ticks and amounts, and the receipt-detail panel with its invoice lines, counted since the window loaded or last recorded a receipt. The payment window, frm合同付款处理, gets the same member and override, and its Command1_Click calls Entered.markSaved() on successful submission. I follow that pattern. The receipt window's success path after Command1 should mark the work saved in the same way, so that a recorded receipt counts as a clean state. I still need to check where that success point sits in the receipt code.

I could keep a hand-rolled dirty flag in each slot that edits something. I prefer the shared TypedWork because the payment window already uses it, and because ticks, grid amounts and panel fields are spread across several source files. A scattered bool would be easy to miss in one of them. The override only checks whether entered work is pending. If it is, it asks the question through the platform prompt, and the window closes only on Yes.

There are edge cases. Escape while the amount editor Text2 is open must be handled by the editor first: it hides Text2 and leaves the window and the tick alone. So either the editor consumes the key or my override leaves that case to it. Setting and clearing a tick again still counts as entered work. After a receipt is recorded, focus can rest on Combo3, and Escape from there has to reach the window.

The test runs against the seeded database for contract GG-00000107 and has three rows. With nothing entered, Escape closes silently. With a receipt recorded, the test ticks row 1, confirms the amount with Return, fills the invoice, answers Yes, and sees "合同不打印票据收款处理成功！". Escape then closes with no prompt. With only a tick, the test first checks that Escape closes just the editor. Escape then prompts once with the exact question, No keeps the window visible and row 1 ticked, and Yes after a second Escape closes it. Every row ends with the window hidden.